The download benchmark measures page reads, traced runs and record-mode reads against the virtual logger, but only with the logger's default software. Loggers on software 2.4 write records without a check byte, and the only guard for them is the preference that confirms every page by reading it a second time. Nobody knows what that costs. The benchmark should also run a software 2.4 logger on a clean line twice, once with every page read once and once with every page confirmed, and print the time and pages per second for each. The confirmed rate should also appear as a percentage of the single-read rate. Either run failing should fail the benchmark.

Today runOnce starts the virtual logger with only a position count and "--memory 4", so every run uses whatever software version the virtual logger reports by default. It sets Speed, Check_usemem and Check_No_Pageread, and nothing else, in the preferences. The page-mode, traced and record-mode figures therefore all describe one software generation. The 2.4 case, where records carry no check byte, is never exercised. That case is where Check_Confirm matters, because a second read is the only way a bad page gets noticed.

I want runOnce to take two extra things: which software version the logger should claim and whether pages are confirmed. Adding two loose parameters after the optional tracePath would make call sites unreadable. So I'll group them in a small OldLogger struct with software defaulting to 62 and confirm defaulting to false, passed as a defaulted const reference. I'm assuming 62 matches what the logger reported before. That needs a look at the virtual logger's default, because always passing "--sw" would change the existing runs if the default were anything else. runOnce then always passes "--sw" with that number and sets Check_Confirm from the flag. Existing callers pass nothing new, so they keep software 62 and get Check_Confirm explicitly off. That is probably the same as before, but worth confirming against the preferences' default.

For the new section I add an "old-positions" option defaulting to 2200, alongside the other option defaults, and document it in the header comment together with a short description of what is measured. Both 2.4 runs use page mode with latency and folder unchanged, so the only difference between them is the confirm flag. I pass an empty QString for tracePath so neither run is traced. The rate is pages divided by wall time. I guard it so a run with zero wall time, which is what a failed start leaves, gives 0 instead of a division by zero.

The percentage line divides the confirmed rate by the single-read rate. If the single read failed, that rate can be 0 and the percentage turns into inf or nan. That is acceptable because a FAILED note is printed and the exit code already reports the failure. I don't want a guard there that hides the real number when both runs succeed. Each line appends "FAILED:" and the run's message when ok is false. The summary line reports the page and datapoint counts of the single-read run, since both runs read the same memory.

The return value now also requires once.ok and twice.ok, so a regression in the 2.4 path or in confirmation makes the benchmark exit with 1. I expect the confirmed rate to land well under the single-read rate, probably near half if the second read costs as much as the first. That is exactly what I want printed, so the cost of the preference is visible rather than guessed.

There is nothing to unit-test here, since this is a benchmark. What I will check by running it is that the virtual logger accepts "--sw 24" and "--sw 62". I also want to see that the default-software runs still produce the same page and datapoint counts as before, and that the confirmed run reads the same number of pages as the single-read run. If the counts differ, the second read is probably changing what is written to the file, not just checking it.